The tests can only run their scripted HTTP server on 127.0.0.1, so nothing checks that a bracketed IPv6 literal such as [::1]:PORT, whether given as a verify host or in a URL, actually reaches a server. The test server should be able to listen on IPv6 loopback so these paths can be covered.

ScriptServer opens its listener with a plain Listen(0), which binds 127.0.0.1. Url() always builds "http://127.0.0.1:PORT" plus the path. The listener underneath now takes an ipv6 flag that binds ::1 instead, so the server only needs to pass a choice through. I am giving the constructor a bool ipv6 that defaults to false. That way every existing test, with its brace-initialised script lists, still compiles and still runs on IPv4. I rejected a separate class, or passing a full address string, as more than these tests need.

The flag also has to be kept in an ipv6_ member. Url() must write the bracketed form "http://[::1]:PORT" when it is set, or tests built on server.Url() would dial the wrong family. The new tests should pin three things: a bracketed literal connects, the body comes back, and the request's Host line keeps the brackets, as in "Host: [::1]:PORT".